Two tests that check what happens when a device has no free name each build their own copy of the same list setup. That setup fills the list with every name "Cam" can take. The copies can drift apart, and any future test would need a third copy. The setup should live in one shared place that both tests reuse.

Right now the AddToList test and the DeviceList test each run their own loop. The loop counts down from 9998 to 0 and makes TestDevices named "Cam" and "Cam-1" through "Cam-9998". It links each one straight onto the head with SetNext and SetHead, which is faster than adding them one by one. The two loops only differ in wording and in the name of a local variable. If one gets fixed or the naming rule changes, the other can quietly stop covering every name.

I'll move the loop into a helper in the kestrova::testing test-support code, next to TestDevice. It will take the list and a name stem, so tests aren't tied to "Cam". It keeps the direct linking and the same countdown, so the list ends up in the same order as before, with the bare stem at the head. The helper always uses kDeviceUsbCamera, and that matches both callers today. Both tests keep their current assertions: the result is nullptr and the device is destroyed. The AddToList test also keeps its log check. All of these should still pass unchanged.